The PSQL parser rejects Firebird 3/4 scrollable cursor syntax. A declaration such as DECLARE C SCROLL CURSOR FOR (...) or DECLARE C NO SCROLL CURSOR FOR (...) fails to parse. So does a fetch with an orientation, such as FETCH LAST FROM C INTO ... or FETCH ABSOLUTE n FROM C INTO .... Procedures and triggers written for those server versions should parse. Older dialects should behave as before.

Today `ParseDeclarations` reads the name and then expects `syIBCursor` straight away, so an optional `[NO] SCROLL` between them breaks the parse. I'll accept those words only when `VersionIn(st_Firebird_30, st_Firebird_40)` holds. I'll use `PeekWord`/`PeekIs` lookahead so that `NO` is only eaten when `SCROLL` follows, and `SCROLL` only when `CURSOR` follows. That keeps other local declarations intact. The `FETCH` case does `NextAndExpect(syIdent)` and then `INTO`, so any orientation keyword, or `FROM`, trips it.

The hard part is that NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE may lex as identifiers, and a cursor could even be named that way. I'll decide by lookahead on `INTO`. If the token after the word is `INTO`, the word is the cursor name, unless it is NEXT, PRIOR, FIRST or LAST and does not lex as an identifier. Otherwise it is an orientation. ABSOLUTE and RELATIVE take an expression via `ParseExpression`. Any other identifier not followed by INTO is also treated as an orientation word, gated on `fb3`. After that comes an optional `FROM`, then the required identifier and `INTO`.

Tests should cover `NO SCROLL` and `SCROLL` declarations and each orientation. They should include a cursor literally named `last` (FETCH LAST INTO ...), and they should check that pre-FB3 parsing is unchanged.